The scripted socket layer used by the HTTP request tests has no way to take part in TLS. HTTP requests are starting to support https URLs: the connection is secured for the URL's host before any of the request is sent. The test double needs to play its part. It must be able to hand back a secured stream that records what is sent through it. It must be able to refuse a handshake on a given connection, or behave like a layer with no TLS at all. It must also record which host each secure session was asked for. Without this, nobody can check that https requests go only inside TLS, and that a refusal shows up as a connect failure with nothing leaking onto the plain connection.

Today the scripted sockets hand out one in-memory stream per Connect, following a queue of scripted connections that are either refused or carry a reply. Each stream writes what it receives into a shared log. The socket layer interface is gaining a virtual StartTls that wraps a connected stream. Its default refuses with kTlsFailedError, which stands for a layer without TLS. The fake does not override it yet, so every https request in a test would just fail.

I want the fake to keep the plain stream's log untouched when TLS succeeds. Then a test can assert that the plain log's sent bytes stay empty while the request appears somewhere else. So I'm adding a small ScriptedTlsStream. It owns the plain stream and sends into its own log. It reads the reply from the plain stream's script, and marks its log closed when it is destroyed. That lets a test check that the secured stream was released.

For refusals I add a tlsRefused flag to a scripted connection and an AddTlsRefused helper. A refused-handshake connection still connects, so Connect has to remember the flag for the stream it just handed out. I keep this in a private lastTlsRefused_. StartTls consults it together with a public tlsAvailable switch. When TLS is off, or this connection is scripted to refuse, StartTls hands off to the base class default, so the fake reports exactly what a layer without TLS would. Each StartTls call pushes its host into tlsHosts whether or not it succeeds, so tests can pin the host name (upper-cased or dotted) in both cases. Secured streams get their own entry in tlsLogs. An empty tlsLogs then shows that nothing was secured.

Tracking only the last connection is fine because StartTls follows Connect directly. If the request code ever interleaved connections, this would need a per-stream flag; I'll probably note that. The tests should show several things. An https request goes to port 443 by default, and the request bytes appear only in the TLS log. Both the refused and the unavailable paths produce kHttpConnectFailed with "Connect Failed(71)", nothing sent or received on the plain stream, and no TLS log. Plain http never calls StartTls.